The fake internet layer's header comment gives a sample of the call log, but its example HttpOpenRequestA line still shows flags 0x84000000. Requests now ask for one more flag bit, so the sample no longer matches what the agent sends or what the tests expect. It should match, so the log reads correctly.

The comment above the fake's Calls record is the reference for reading the logged lines. Today its HttpOpenRequestA example carries 0x84000000. The agent now opens every request with the extra bit 0x00400000, which I take to be WinINet's keep-connection flag. The test helper OpenRequest therefore changes its default flags to 0x84400000, and the HTTPS case moves from 0x84a00000 to 0x84e00000. Since the fake probably just records whatever flags it is given, nothing in its behaviour needs to change. Only the documented sample goes stale, and a reader comparing it with real Calls output would be misled.

So I change only that number in the example. The other sample lines and the notes about levels, lengths and GetLastError stay as they are. The comment shows only a plain request, so I don't need to document the HTTPS variant. The tests that pin the new bit are the OpenRequest default and the port-443 HTTPS test. The comment just has to agree with them.